The Essentials() asset table crams two game-folder entries onto each line. The other files are being reformatted to a wider column limit at the same time. List one asset per line instead, so the table is easier to scan, and so adding, removing or reordering an asset gives a clean one-line change. Loading behaviour must not change.

Essentials() returns a vector of Essential entries. Each entry pairs a folder (CommonFolder or GameFolder), a file name and the handle it loads into. The common-folder entries already sit one per line. The six GameFolder entries are packed two per line and aligned with padding. This looks like the formatter's bin-packing of the braced initializer. It leaves the table uneven, and touching one asset means touching its neighbour's line too. The same formatting pass is joining short functions and calls onto single lines in other files, so a wider column limit is probably in play. That makes it more likely the packing would get worse here if left alone.

I split the six entries onto their own lines and keep them in the same order. The values stay the same: darken.png to VignetteImage, bg.png, gfx.png, plimbo.png, tick.png, then iluvamiga.png to PickupImage. The closing braces stay as they are. This is whitespace only, so behaviour cannot change. I only need to confirm it still compiles, and that the formatter leaves one entry per line rather than re-packing them.